The item based total sales page struggles with accounts that have many items. Every item total becomes its own list entry up front, so with thousands of items the page takes a long time to fill and uses more memory than it needs. The totals are also summed only after every read of the account's sales rows has finished, which adds to the wait. The page should show thousands of item totals at once without that cost. Totals, sort order, names and click-to-open month details must stay exactly as they are today, including for an item whose rows fall in different reads.

Today showItems clears a QListWidget and then loops over m_totals. For each total it creates a QListWidgetItem with the shown name as its text and stores valueCells, the item id and the raw name as data roles. So each item costs an allocated object and a formatted string list before anything is painted. With thousands of items that work happens all at once on the UI thread. loadItems also waits for itemTotalRows to return every row before ItemTotals::sum runs. That keeps all the JSON in memory and does no summing while the later paged reads are still arriving.

For the list, I want a QListView on a small QAbstractListModel that holds the QList<ItemTotal> and builds each role only when asked. That way a row's texts exist only while it is being drawn. Uniform item sizes are already on, so the view won't ask for every row to measure it. I'm keeping ItemCardDelegate and the existing roles (CellsRole, ItemIdRole, NameRole). The model answers DisplayRole with ItemTotals::shownName, CellsRole with valueCells, and the other two with the id and raw name, so the delegate doesn't change. The model is a nested class declared privately in the header, with m_model kept next to m_list. setTotals wraps the assignment in beginResetModel and endResetModel, because a full reload is a reset and not an incremental change. rowCount returns 0 for a valid parent, and data guards out-of-range rows.

Click handling moves from itemClicked to QListView::clicked. The handler reads the same two roles from the QModelIndex and calls openMonthDialog as before. The empty and failed paths need care. setTotals has to run before the isEmpty check, so a reload that returns nothing leaves no stale rows behind the empty page.

For summing, I could keep ItemTotals::sum over one big array. But the backend already reads in pages, and summing each page as it arrives lets the work overlap with the next network read and drops the rows once they're added. So I'll make ItemTotals::sum stateful behind a Sum object with add and take. sum itself becomes a thin wrapper, which keeps its callers and its behaviour. DashboardBackend gets a virtual itemTotals with a default that sums itemTotalRows, so fake backends in tests keep working unchanged. The Supabase backend overrides it with PagedRead::each. That only gives correct names if the pages arrive in read order, because the first row seen for an id names the total. I need to confirm PagedRead::each does deliver them in order. The query builder is shared between itemTotalRows and itemTotals, so the two can't drift apart.

One edge case is an item whose rows are split across pages. Its hash index entry has to survive between add calls, which is why the index becomes a member of Sum rather than a local. The empty-name case still goes through shownName for display and for the dialog, and uses the raw name for sorting.

The tests switch from QListWidget calls to model indexes. cardNames reads index data, and clickCard uses scrollTo and visualRect. The existing tests on order, unnamed items and click-through should pass unchanged. The large-volume test should check two things: that 1,500 rows across a 1,000-row cap give the right totals, and that an item spanning two reads comes out as one total named after its first row.